The serial-port code, and the test fake that stands in for real ports, mixes two naming styles for functions. Some free functions and helpers start with a capital letter (the flow-control decoders, the opener installer, the port-path helpers, small local helpers). Member functions such as setOutputLocked and record start lowercase. The project is moving to lowerCamelCase for all functions, so callers see one convention. This file, the fake serial device and port registry used by tests, should follow that convention and keep building against the renamed platform serial API. Its behaviour must not change.

The fake serial device mirrors what the termios line does. When settings are applied, and unless m_refuseModemLines is set, it drives DTR from the DTR control bits of the flow word. It drives RTS high for the high or handshake control values. On writes it treats CTS flow as active when kOutxCtsFlow is set or RTS control is handshake. It decodes those bits through flow::DtrControl and flow::RtsControl. FakeSerialPorts installs itself with SetSerialLineOpener and, in its destructor, restores the previous opener the same way. Inside its anonymous namespace it has two helpers, Ms and LineName. LineName labels recorded line changes as "RTS" or "DTR".

The need is purely about naming. The serial header is switching its public functions to lowerCamelCase. That includes dtrControl and rtsControl in the flow namespace, openSerialLine, setSerialLineOpener, openTermiosLine, serialDevicePath, resolveSerialPortName and setSerialPortOverrides. The termios implementation renames its own helpers the same way. This fake calls the flow decoders and the opener setter, so it no longer compiles until its call sites follow. I could leave the old capitalised names as inline forwarding aliases in the header and touch nothing here. That would keep two spellings alive, which is what the cleanup is meant to end, so I update the callers directly. While I'm in the file I also rename the local LineName to lineName so the file is consistent within itself. Ms is already lowercase after its first letter, and renaming it gains little, so I leave it.

Nothing here may change behaviour. The bit tests, the comparison against kControlLow, the handshake check, the weak_ptr capture in the opener lambda and the restore-on-destruction all stay as they are; only identifiers move. The risk is a missed call site elsewhere. Any other test helpers or production code that call the old names, such as the console fixtures, the application setup and whatever resolves port names from settings, still need a look and a rebuild. A leftover old name fails at compile time rather than silently, which is reassuring.

No new test is needed for a rename. The existing fake-serial tests should still pass unchanged. Those tests include the recorded "DTR=1"/"RTS=0" style entries after apply, the CTS-gated write waiting or timing out, and the opener being restored once FakeSerialPorts goes out of scope. Passing them confirms the behaviour is identical.